The pass-rate page can't easily show a rate for every entry of its frequency list. Nothing says how many entries the list has for the shown result (composed or single). Getting the rate at one entry means each caller repeats the same result-picking and index-splitting steps. Both should be available directly so the page and any tests agree.

Today, to get a rate for one list entry, a caller has to do three things itself. It picks the result with PassRateResult, turns the entry position into frequency and harmonic indices with FreqPointToIndex (which splits by the file's harmonic number, a number below 1 counting as 1), and passes those to PassRateOf. Nothing reports the list length. I'll add a count and a per-entry rate next to these helpers so that mapping lives in one place instead of in every caller. While there, I'll quote `point` in the existing comment so it reads as the parameter name.

The comment says the list holds the harmonics of base frequency 0. So the count is the result's GetHarmNum, but only when GetFreqNum is above zero; with no frequencies it must be 0, not a stale harmonic count. The per-entry rate does no range check on point, so callers probably need to stay below the count. Tests should pin down a count of 0 for an empty result. They should also check that the per-entry rate matches PassRateOf called with FreqPointToIndex's indices, for both single_freq values.